The text helpers SliceText, ConvertCase and TrimText each hand back a pointer to a temp-ring slot record. Callers nearly always want the text itself, so they have to reach through the slot. Also, the slot a caller holds can be rewritten in place by a later call, as a slice of kCurrentSlot does. These helpers should return the resulting text pointer directly. The current slot should still be updated as before, so code that reads the result from the ring keeps working. The tests should check both the returned text and what the current slot holds.

Today SliceText picks a view of the source with ChooseView and selects a slot. It requests kSlotCurrent when the source word is kCurrentSlot and otherwise passes the view's text address. It stores the view into that slot and returns the slot. ConvertCase copies into a tracked block, writes it into an advanced slot and returns the slot. TrimText returns the slot from CommitScratchText. So every caller gets a TempSlot pointer and has to read ->text and ->length from it.

The problem is that the slot is shared state rather than a result. The existing CurrentSlotIsReplacedInPlace test already shows this: a second slice of kCurrentSlot returns the same record as the first, so the caller's first result now reads "el". Handing out the text pointer separates what the call produced from where the ring keeps it. I make each function return the text: view.text for SliceText, the block for ConvertCase, and the .text field of CommitScratchText's result for TrimText. I keep the slot writes exactly as they are, because other code probably reads results through the current slot. I also leave slot selection alone. Only the return type changes.

I considered returning a TextRecord by value, which would carry the length too. But C-string callers want a plain pointer, and the length is still there in the current slot. Returning const char* keeps call sites such as EXPECT_STREQ simple. One edge case is that a slice is a view and not terminated. For "Hello" sliced to "el", the returned pointer points into "Hello" itself, so a caller that needs the length must get it from SelectTempSlot(kSlotCurrent). ConvertCase and TrimText results are terminated, so those are fine as plain strings. For an id beyond the slot records the text is empty, and the current slot length must still be zero.

In the tests, I replace the slot-based helper with one that reads the current slot. Each slice case checks three things: the text in the current slot, the returned pointer's offset into kHello, and that the current slot's text equals the returned pointer. The in-place test drops the equality check on the two slot pointers. It keeps the check that the ring index did not move and the check that the result reads "el", which now reads it from the current slot. The shared-id and slot-record cases read the result from the current slot. The ConvertCase and TrimText tests follow the same shape: they compare the returned text and check the current slot's text and length. TrimText should return the write position both when it copies a source and when it trims in place.

Any caller outside these tests that dereferences the old slot return will stop compiling, so I need to look for them across the project and move them onto either the returned text or the current slot.